The scan dialog's tests have grown into many small cases that each rebuild the dialog and repeat one another. One case scans and then saves, and the next scans the same drive again before going on to a rescan. Another checks the exact caption and tooltip text of each button, a third checks focus names and the keyboard path, and a comment sits inside a test instead of over it. I want fewer, broader tests, each opening with a plain sentence on what it proves. They should not check exact button wording or repeat what the end-to-end journey already covers.

Today ScanFillsTreeAndRecordsAndSaveWritesTheTree scans DISCA:\, checks the tree lines, the new records, m_bScanned, m_strScannedDrive, ChosenDrive(), the progress bar and the working directory. It then clicks SaveScan and checks the bytes written to Data/TreeTemp.tkdt and the file count. RescanReplacesPendingRecordsAndAFailedSaveOrStopKeepsNone then builds a fresh fixture and scans DISCA:\ again before moving on to DISCB:\. That first scan is exactly what the previous test already did and checked. The two tests together are one story told twice, and each pays for a fixture.

I am folding them into one test, ScanFillsTreeAndRecordsRescanReplacesThemAndStopKeepsNone. It scans DISCA:\, checks everything it checked before except ChosenDrive(), then scans DISCB:\ and continues with the rescan, failed-save and Stop steps as they stand. What goes is the save step with its check of the bytes in TreeTemp.tkdt. That file is read back by the journey test, whose tree shows the scanned folders, so a successful save stays covered end to end. I will say so in the comment above the test so no one thinks the coverage was dropped by accident. I am also dropping the ChosenDrive() check here. TheDriveThatLooksChosenIsChosenAndSaveWithoutScanAddsNothing is probably the home for that, and I should confirm it asserts ChosenDrive() before I rely on it.

The second merge joins ReadoutsStayInsideAndButtonsCarryTheirCaptions with ControlsHaveNamesAndKeys into ReadoutsStayInsideAndTheDialogWorksFromTheKeyboard. The caption test compared each button's accessible name and tooltip against exact English strings such as "Start Scan|Start Scan Ctrl + S". That is brittle wording, and it duplicates the general rule the other test already applies: every widget that takes Tab focus has a non-empty accessible name. I keep that loop. For the three buttons I keep only what matters to a user: the text beside the icon is not empty, and the button is at least as wide as its size hint so the caption is not clipped. Both checks stream the button name, so a failure says which button broke.

Dropping the exact strings is deliberate. The alternative the code invites is updating the expected list whenever a caption or shortcut label changes, which turns the test into a copy of the UI text. The isDefault() assertion on StartScan goes too. Before removing it I need to check whether the keyboard part still proves that Return starts a scan. If it does not, StartScan should keep that check inline.

In StopDuringAWalkHaltsItAndKeepsNothing, the comment "Save waits for the walk to end" moves up to sit with a one-line description above the test. Nothing in the body changes. I am adding similar lead comments on the merged tests. The same tidying is happening in the neighbouring test files: shared record and stub-view helpers, and merged home-start cases. None of that alters this file beyond the test bodies.

What the merged tests must still pin down is this. A first scan fills the tree and records, with the earlier records untouched. A rescan replaces the pending records rather than adding to them. A save that cannot write leaves the dialog open, and Stop then leaves m_files equal to m_before. Every focusable control has a name, and the buttons show uncut captions. A drive can be chosen, scanned and saved with the keyboard alone.